The modal-window test for the statistics form only ever runs against a small generated history of 24 digit runs, and it leaves no visual record of what the player would actually see. We want to be able to run the same test against the full real NJ Evening Pick-3 history when that data is present. We also want to optionally save a screenshot at each check point, frames and all under a real window manager. That would show that stacking and on-top behaviour hold up with realistic data and can be inspected by eye, not just asserted.

Right now the fixture setup writes the play lottery "NJ Evening Pick-3" and then always fills NJ_Evening_Pick-3.dat with DigitRunHistory(24). The checks in Look() are textual only: it records loop faults and complains when the statistics form loses WindowStaysOnTopHint while a modal is up. Nothing shows how the windows really stack on screen. A synthetic 24-draw history is also unlikely to stress the statistics form the way a long real history would.

I'll make both extras opt-in through environment variables so default runs stay unchanged. When CORVANE_WHOLE_HISTORY is set, I resolve the shared file through SharedDataPath. I read it byte-for-byte, in binary mode into an ostringstream, and pass the string to WriteDrawings instead of the generated history. If the variable is unset, the path stays empty and the old DigitRunHistory(24) path applies. What happens when the variable is set but SharedDataPath cannot find the file still needs a look; at worst an empty ifstream yields an empty history.

For screenshots, Look() checks CORVANE_SCREENSHOTS for a folder. It grabs the whole screen through the modal's QScreen, using grabWindow(0), so the window-manager decorations appear. It does this only when there is a modal and the platform is "xcb", because offscreen or minimal platforms give nothing useful. File names combine the current data tag and the check point, with spaces replaced by underscores so they stay shell-friendly. This needs the QScreen, fstream and sstream includes. The test should still pass unchanged with neither variable set. With them set, it should produce one PNG per data tag and check point, and find no on-top faults against the full history.